While a repair runs on the phone, the row only names the step, such as "第 1/4 步：备份数据到电脑". Backup, the package upload and restore can take minutes, and the row never shows whether anything is moving. These steps should show their bytes once the total is known, along with the speed and the time left when a rate is measured, in the same style the download already uses. While the package is still uploading, the install step should show the upload's bytes instead of a percentage that stays at zero.

Today DeviceStepText returns a fixed name for backup, uninstall and restore. For install it returns the install's own stepPercent, and that value only moves after the upload finishes. RowFigures has download bytes and a rate but nothing for the device step's bytes. The device worker already counts the running step's bytes on the DeviceCommand, so the row can read them. I'll add stepDone and stepTotal to RowFigures. ApplyDetail fills them only when the counter's step matches the step shown, because a counter left over from the previous step must not be credited to the new one. I'll clamp done to the total, since a file that grows while it is copied can push the count past it.

For the text, I'd rather reuse TransferText than write a second formatter, so the step line and the download line read alike. A step with a zero total keeps its bare name. Install shows bytes only while stepDone is below stepTotal, then falls back to the percentage. The rate tracker becomes transferRate_ and is fed stepDone while repairing. The counters don't post messages of their own, so the helper window has to refresh rows in STEP_REPAIRING on its periodic pass.

The test should pin these cases. Backup with no total shows the bare name. Backup with bytes and a rate shows done/total, the speed and about 4 seconds left. Uninstall never shows bytes. Install mid-upload with no rate shows only bytes, and once the upload is complete it shows "(45%)". Restore at 100/100 with a rate shows bytes and no speed, following whatever TransferText does for a finished transfer.